Every window's render target and its two post-processing ping-pong framebuffers allocate a full set of attachment textures at construction, even when no effect ever runs, which is true of most windows. The main target also allocates two float colour attachments that nothing draws into or reads. The result is three full-size texture sets per window, most of them never touched. Pixel memory should be spent only on attachments that are actually drawn into or sampled. Code that asks a framebuffer for a texture must still get it, holding the same cleared contents it would have had if it had existed all along.

Right now `Framebuffer::Create` loops over `description.attachments`. For each one it works out the format and internal format, generates a texture and uploads empty pixels. It then calls `Bind` and attaches every texture in `textures`. The copy constructor does exactly the same, so `SetUpPostProcessing` copies the source twice and ends up with three identical full sets. The duplicate-location check uses `textures.count`, so it depends on every texture being made immediately.

I want two kinds of deferral. The first is "until bound": the texture is made the first time someone calls `Bind`, which is when an effect first draws into the framebuffer. The second is "on request": the texture is made only when `GetTexture` asks for it. The render target defers Color0 and Depth until bound and Color1 and Color2 on request. The ping-pongs defer Color0 until bound and the other three on request. I could instead shrink the description and drop the float colours. I rule that out because a caller that does ask for those textures would get nothing. Keeping the description intact and adding a `Describes` query preserves the contract. The eager path stays as it is. I pull the per-texture work out into `MakeTexture` so that eager and late creation share it.

Late creation happens in the middle of someone else's drawing, and that brings its own hazards. Generating and uploading a texture changes the 2D texture binding and possibly the unpack alignment. I save both before and restore both after, but only on the late path. A late texture also missed the frame's clear, so I clear it myself: depth to 1.0 and colour to zero with `glClearTexImage`. It also has to be attached to a framebuffer that may not be the bound one. Named attachment by `id` handles that without rebinding. I still need to check that `TextureAttachmentLocation` values really are the GL attachment enums that call expects.

`Create` must not set off late creation itself. So I split `Bind` into `SetDrawBuffersAndViewport`, which `Create` uses, and a public `Bind` that first flushes `pendingUntilBound` and then calls it. `MakeLate` swaps the pending list empty before it loops, so nothing can re-enter and make the same attachment twice. `GetTexture` looks in `textures` first through a new `FindTexture`. Failing that, it searches both pending lists, erases the match and makes it late. The duplicate check now uses its own list of seen locations, because deferred attachments never reach `textures` at construction. A size of zero or less is harmless for eager creation but unusable later, so I reject it when anything is deferred.

Elsewhere, `PostProcess::Apply` currently calls `GetTexture` on all four locations, and with on-request deferral that would make every deferred texture. Each effect therefore lists the `inputs` its program samples, and `Apply` binds only those, still on units 0 to 3 by location. The default is all four, and WarpPost and VoronoiCrackPost narrow it to Color0. This means `PostProcess.h` now needs the full `Framebuffer` header. The window and game-window constructors pass an explicit description together with `RenderTargetDeferral()`, and `SetUpPostProcessing` passes `PingPongDeferral()`.

The existing test compares `textures.size()` against `DefaultAttachments().size()`, and that no longer holds. It should instead check that every default attachment is described. After `BindRenderTarget`, it should check that `FindTexture` returns Color0 and Depth. It should not assert anything about the float colours, which are absent until asked for. It would also be worth checking a few more things: that a ping-pong framebuffer has no textures until it is bound; that `GetTexture` on a deferred location returns a texture that is complete and cleared; and that the caller's 2D binding is unchanged after a late creation.